The Word document reader and the PDF font decoder each carry their own private Windows-1252 table for bytes 0x80 and up. Two copies of the same mapping can drift apart, and a fix made to one would silently miss the other. There should be a single shared cp1252 mapping that both readers use, and the extracted text must not change.

In the Word reader, decode_pieces handles compressed pieces, which are code page 1252. It looks up bytes from 0x80 up to but not including 0xA0 in kCp1252High, a 32-entry table, and passes every other byte through as its own value. That is correct, because Latin-1 and cp1252 agree from 0xA0 through 0xFF. The PDF side keeps a full 128-entry WINANSI table for 0x80–0xFF. Its undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their byte value, and kCp1252High does the same. I am moving both onto one cp1252_char helper in core/cp1252.h. That is better than having the Word code include the PDF table, because a text-format reader should not depend on PDF internals.

The helper has to reproduce both old behaviours exactly. Bytes below 0x80 and from 0xA0 up stay identity, the 0x80–0x9F block maps through the table, and the five undefined bytes pass through unchanged. append_winansi still handles ASCII itself and calls the helper only for values of 0x80 and above, which is fine. A test should check every byte value 0x00–0xFF against the old tables, with explicit cases for 0x80 (euro sign), 0x9F (Ÿ), 0xA0 and the undefined positions. It should also check that a compressed Word piece produces the same text as before.